The shim can now retry a failed upstream turn and switch to a configured fallback upstream, but the local-model chat and generate endpoints do not take part properly. When a turn moves to the fallback, it gets a body built for the primary's model rather than its own. Failed replies also omit the retry hints that the other endpoints give, such as not to retry or how long to wait. Local-model callers should get the same fallback behaviour and the same failure headers as everyone else, so that a fallback with its own model works and clients do not pile retries on top of the shim's.

Both relays convert the caller's request once, with the primary's model, into `body`, and hand that single piece to `exchange`. They pass no way to build it again, so the attempt logic reuses the same bytes for the fallback, and the model name inside is the primary's. The fix is to give `exchange` a `body_remake`, as the streamed and buffered relays elsewhere do. Here the callback is a small `fallback_body` holding the request, the persona and its own `buf`. It calls `convert_full_request` again with the fallback's model and `shape_of(request)`, then returns a one-element span over that buffer. If the conversion fails or the buffer runs out of memory, it returns an empty span, which the header comment says marks memory running out. I build the second body lazily, only when a turn actually goes to the fallback, and avoid converting twice up front, since most turns never need it. One thing to check: if the callback can run more than once per exchange, the buffer may need to start empty each time.

The reply headers come from `attempt_lines(request.extra_lines, got, lines)`. That adds "x-should-retry: false" when the shim tried more than once or the quota is spent, and Retry-After on a 429 or 503 that was not retried. The result is known only after `exchange` returns. In `relay_object` that is simple: after the caller-gone check, make an `answered` copy of the request with the new lines, and use it for both `send_local_error` and the final `send_reply`. The `buf` that backs the lines must stay alive until the reply is sent.

`relay_lines` is harder, because `line_relay` keeps a reference to the request it was built with and `full_stream_start` may send a head early. I build the relay around a mutable `answered` copy and assign its `extra_lines` after the exchange, before `finish_lines`. A head sent earlier belongs to a success and keeps the caller's own lines, which is right, because a success carries no retry hints. A head sent at the finish, for a failure, picks up the attempt lines. The `lines` buffer is declared before `finish_lines`, so it outlives that call.

Tests should check that a turn sent to a fallback with a different model name carries that model in the converted body, for both chat and generate shapes. They should check that an object reply failing after retries carries "x-should-retry: false" and that a 429 with Retry-After that was not retried passes the header on. They should also confirm that a streamed success's head has only the caller's own extra lines, and that a caller leaving mid-exchange still gets no reply.